Today the run's state carries its own copy of everything about the selected chip. That copy covers the region sizes, the configuration mask and default, and nine serial command codes. The memory images are fixed arrays sized for the largest supported chip: 4096 program words, 256 data bytes and two configuration words. Adding a chip with larger memories, other commands or another erase sequence therefore means widening arrays and copying yet more fields at selection. The chip table should be the single description of a chip. The image should fit whichever chip is chosen. The window's Auto setting should let a file load for any chip until the device ID identifies it.

The State struct duplicates the chip row. It holds `progsize`, `idsize`, `configsize`, `datasize`, `configmask`, `configdefault` and `cmdloadconfig` through `cmderasedata`. Selection presumably fills these from the `ChipRow` that `chip` already points to. The image is four fixed `int16_t` arrays, `progmem[4097]`, `idmem[5]`, `configmem[3]` and `datamem[257]`. Operations read the copies, for example `s.cmdincaddr` and `s.configmask`, and walk `Region` descriptors that point at the size fields. Two sources of truth can drift apart, and the array bounds cap which chips can ever be added.

I want to remove the copies and read the chosen row wherever it is needed, through `currentchip(s)` in devices/select.h. Blank check and erase then use the row's memories, masks, erased value, increment command and erase steps directly. The four arrays become `std::vector<int16_t>`. They are sized by a new constructor for the start-up row and refitted when a chip is chosen. When another chip is chosen they keep their words and only grow if needed, so a file loaded before the chip is known survives. `image(Region)` and `used(Region)` give generic code a region's words and its counter without switching on names. For that I forward-declare `enum class Region : uint8_t` from devices/chiptable.h, since the operations' old `Region` struct is going away. `anychip` records the window's Auto setting, and `vppfirst` stays because the line control reads it without the row.

I considered keeping the copies and just enlarging the arrays. That still fixes a maximum and keeps two descriptions of each chip. Growing the vectors on selection is also where the image's invariant lives: each region holds at least every word the chosen chip has. Growing rather than shrinking matters for Auto. It also matters for the dump, which writes word i at base + 2i and sizes its output from the row's data read-out.

Everything that used the removed fields has to change. That includes the blank check, erase, program/verify, the dump sink and the settings file that restores `picmodel`, and any code that indexed the arrays with fixed sizes. Tests should pin down a few things. The default-constructed State has vectors large enough for the start-up row. Choosing a smaller chip after a larger one keeps existing words. `image(r)` and `used(r)` return the same storage as the named members. Blank check and erase send exactly the commands the row lists. The BIN and HEX read-outs still land bytes at the same offsets for the original chips.